The test window and the code around it still use meaningless form-designer names such as Frmmain, Timer1, Label3, Label4, Text1, Text2 and Picture4. Helpers mix naming styles, and the bench helpers use a lowercase namespace with PascalCase functions. The current question is also only available as two label texts, and callers pass the number around as a string. Tests and benchmarks are hard to read and easy to get wrong. The window's controls, actions and helpers need descriptive, consistently styled names, and code should be able to get the current question as one typed value. Saved essay files and benchmark behaviour must not change.

This benchmark builds one large essay file and loads the program once. It starts Issue question "7", stops the window's Timer1 and works out the essay path from the app folder and two label texts, Label3 for the mode code and Label4 for the number. It then writes enough records of similar length that SavedRecords of them make EssayFileSize. BM_Help times Help() against a floor that just reads the file and puts it into the answer box. Every part of this speaks the old designer vocabulary: Frmmain, Text1 for the topic, Text2 for the answer. It also spells the question as strings.

The real problem is that the question's identity exists only as label text. Every caller that wants a file path has to read Label3 and Label4 and pass a mode code plus a numeric string, and every record takes a kind plus a numeric string. The memory test even has to turn the mode code back into a kind with EssayKindFromModeCode. I am renaming the window to TestWindow and its members to clockTimer, topicBox, answerBox, helpButton and so on. At the same time I want the window to hand out its question as one value: question().value(). essayFilePath and buildEssayRecord will take that value, or a {kind, number} pair with an integer number, instead of the pieces. Draft also moves from separate kind and number fields to a single question field, and the draft tests and benchmarks move with it.

I could keep the strings and rename only the identifiers. That would leave the string-to-kind round trip in every test and keep "7" and 7 as two spellings of the same thing. I could also keep EssayKindFromModeCode as the way in. But passing one typed value is what removes the duplication, so I take that route. question() probably returns something optional, empty before a question is started, which is why callers use value(). In this benchmark a question is always started in the constructor, so value() is fine here.

The edge I care about most is formatting. buildEssayRecord now gets the number as an integer, and the record text must come out exactly as before with the string "7". Otherwise the frame size used to pad each answer changes, and so do the files already on users' disks. Zero padding or locale formatting of the number would be the likely slip. The rest is mechanical: the bench namespace becomes Bench with lowerCamel helpers (writeFile, seconds, runWithApplication, topicBlock). BoxText and SetBoxText become boxText and setBoxText. The file-local helpers become lowerCamel. I rename the accessor Question() to sharedQuestion so it does not read like the window's question() or the local variables named question. TheQuestion becomes theQuestion, and the reset lambda passed to runWithApplication follows.

Other places have to move with it. These include the GUI tests (click, checkPlaces and the rest), the memory test that walks a hundred questions, and the draft benchmarks that now call draftText, writeDraftFile, draftFolder, and the keeper's writeNow and finish. The fake clock's field is now dateTime rather than now. Anything else that still uses Label3 or Label4 to identify a question needs a look, because those names should have no readers left.

Tests should pin down that a record built from {Issue, 7} is byte-for-byte the same as the one the string form produced. The memory test already compares saved files against records built from t.question().value(), and that check has to keep passing. BM_Help's guard, which fails if the answer box holds fewer characters than half the file size, should keep catching a Help that no longer appends the saved essays.